Pasting into the rich text box, whether through setSelText or the clipboard, is slower than it needs to be. The syntax colours a paste brings are applied only after the paste's edit block has ended and Qt has already laid out the changed lines, so those lines get laid out a second time. Pasting should apply its colours inside the same step, so the lines are laid out once. Undo, redo, pasting over a selection, and listeners of text edits must still see the correct change.

Today the contentsChange handler in connectDocument calls tellEdit for every change Qt reports unless quiet is set. That means onTextEdit only runs after endEditBlock. Any colours the listener applies then arrive as a separate change, and Qt lays out the lines a second time. For large pastes that second layout is the cost I want to remove. My fix is to report the edit while the block is still open, in setSelText just before endEditBlock and in insertFromMimeData inside the OneStep scope. Then the colours land in the same block.

Reporting early means the contentsChange Qt emits when the block ends must be swallowed. A told flag marks that, and the handler clears it instead of reporting again. The catch is nesting. If the block is inside an outer one, Qt reports nothing at the inner end, so told is still set afterwards. The outer block's eventual report then covers more than what I told. In that case blockEnded turns told into startOver, and the next report becomes a NewText with the whole plainText, which is always correct.

In insertFromMimeData I cannot be sure insertPlainText did a plain replace. I compare characterCount before and after, add back the removed length, and only report early when the caret sits at from + added. Otherwise the normal path reports at block end. Tests should pin down pasting over a selection and undoing a paste, alongside the existing cases. The paste benchmark needs a wall-clock counter, because the layout now happens inside setSelText.